When the probe suggests an unpack command, the layout options are built only inside the command-line program, so other places that describe a guess cannot reuse them. It also suggests "--bytes be" even when the content could not tell the byte order.

Today unpack_command in the program builds the options inline. It adds "--format" unless the format's name is "rgb565", always adds "--size WxH", and adds "--bytes be" whenever the format's byte order matters and the guess is high_first. That last test ignores order_told. For dumps such as three flat colours or a grey fractal, the byte order is effectively a coin toss, yet the suggested command still asserts big-endian. I also want the same option text for the probe sheet and probably for the candidates an unpack refusal names. Those live in the jobs code, not the program, so copying the logic there would let the copies drift apart.

So I am moving the text into a function beside probe_file, declared in its header, and making unpack_command call it. While moving it, I compare against PixelFormat::rgb565 rather than the name string, and I emit "--bytes be" only when order_told holds. Tests should pin these cases. A plain rgb565 little-endian guess gives only "--size WxH". An xrgb8888 guess with a told high-first order gives all three options, and the same guess with an untold order gives no byte option. A format whose byte order does not matter never gets one.